Across the rendering tests, every check builds a blank face of one colour and then has the object render into it. That takes two lines each time and keeps a mutable raster in scope. The pattern shows up dozens of times in several test files: rectangles, lines, polygons, margin objects, barcodes, pictures, text and object lists. I want one obvious way to say "this object drawn onto a plain w×h face of this colour", so that each test reads as setup followed by what it expects. Where it makes sense, the result should be const. The assertions must not change.

Today each rendering test does the same two steps. It calls FilledFace(w, h, colour) to get a CRaster, then calls RenderToFace on the object under test. Some of those objects are plain, like CDrawRect, CDrawLine and CDrawPolygon. Others come through a pointer from CreateMarginObject or CDrawPicture::CreateFromImage, and one case is a whole object list. Because the face has to exist before the render call, it can never be const, even when the test only reads it afterwards.

The fix is a small helper in the shared test header, next to FilledFace. It builds the face, calls object.RenderToFace(face), and returns the face. The objects have different static types: individual draw objects, dereferenced unique pointers, the list, and text objects. So I'll make it a function template over the object type instead of taking a base class reference. That way I don't depend on whether the list shares a base with the drawables. All it needs is a RenderToFace that can be called on a const reference. I think every type used here already has that, but I'll confirm before relying on it. The colour defaults to white, the same as FilledFace, so calls that used the default keep their background.

Tests that hold a pointer pass *band, *o, *picture, *wide and so on. The helper copies nothing: it takes a reference and returns the raster, and the returned raster is moved or elided.

In this file I'll rewrite every FilledFace-plus-render pair. I'll mark the result const where the test never touches it again: the line cases, the polygon, and the second rectangle raster named outline. In RectangleFillAndBorderFollowTheStyle, face stays non-const. The lines between the two hunks still reuse it, probably by drawing the bordered style onto it, and I'll check that this still compiles. The list test renders the list, removes an item, and renders again. That stays two separate Burnt calls, so each assertion still sees a fresh grey face.

The same rewrite applies to the barcode-kind, barcode-scan, text render, text ink box, object look and picture alpha tests. In the object-look test, one face variable is reassigned several times. The plain assignment face = Burnt(...) replaces the old reset-then-render and keeps the same fresh background each time.

No assertion changes. The tests should pin down exactly what they did before: pixel counts, specific pixels and background colours. A pure refactor can still be wrong in one way. If I pass the wrong width, height or colour, or drop a non-default colour, the expectations about kGrey or the dark artwork background will catch it. So I'll keep each call's arguments identical to the old FilledFace call. Each face is still filled by FilledFace and then rendered by the object's own RenderToFace, so the pixels the assertions inspect are the same.